When a tokenizer's ids move, config fields can still hold an old id that added_tokens_decoder keys for a token which now has another id. The check does not flag these stale ids, and repair does not point them at the token the decoder names. Both should handle this case.

Today `id_fields_` in the checker compares each id field against its role token and against tokenizer.json. A field that holds an id which the decoder still keys for some token, while that token has since moved to another id, gets through with no specific complaint. The repair planner's `new_id_text` only follows `ids_.moved(id)` or forces the role id. So a stale id that the decoder can explain is never mapped to where the token lives now. The decoder's key-to-content pairs are the evidence of what the id meant, so I want a helper next to `decoder_entries` that gathers them. It keeps only entries with both a decimal key and a string content, and uses try_emplace so the first entry for a key wins.

I build that map once in both places. In the planner I build it only when `options_.repair` is set. A role-driven repair still comes first, and the decoder mapping comes before `ids_.moved`. Lists now get remapped through the decoder too, though never set to the role's token, so that comment needs rewording. In the checker, a stale id becomes its own error that names the meant token and its current id. A list that is stale only toward the role token should not also get the "does not hold the id" warning. Tests should pin the new message, the list case, and that nothing changes when the decoder entry agrees with the current id.